The test sources do not compile cleanly under the stricter warning settings we want to build with. The rename-notice test loop and the album-run tests trigger compiler diagnostics. They should build warning-free with the same checks and the same behaviour, so that warnings can be treated as errors.

The rename test loops over a braced list of string literals with `const QString &name`. The elements are `const char*`, so every iteration builds a temporary QString and binds the reference to it. Compilers that check range-for loops flag this, since the reference suggests no copy when there is one. The clearest fix is to take `name` by value. That states the conversion openly and changes nothing else: the body only compares `name` with "c.mp3" and concatenates it into the filter string. Switching the list to QStringLiteral elements or a QStringList would also work, but it adds noise for no gain.

The album-run tests have a similar problem. `RunPlan` is brace-initialized, and `SetSteps` is given a braced lambda list, which probably draws missing-initializer or brace-elision warnings now that these types have more members. I set `folder` and `entries`, and the `select` member of a named `FileSteps`, explicitly. The assertions stay exactly as they are. The tests only need to build without diagnostics and still pass, including the `Busy` outcome for a reentrant run.